Reading a counted string currently allocates a fresh heap buffer for every text, even though most texts are short. When a file holds many such strings, that is a lot of needless allocation. Short texts should be read without a heap allocation. Long texts must still be read in full, and what callers receive must not change.

Right now ReadCountedBytes reads the u16 count and returns the result of ReadBytes as a QByteArray. The only caller I know of is ReadCountedString, which hands those bytes straight to Utf8ToWide and returns their size. Each call therefore allocates on the heap only to throw the buffer away at once. I want the caller to own a stack buffer. It passes a 512-byte char array plus a QByteArray to fall back on, and gets back a QByteArrayView over whichever one was filled. The count fits when it is less than or equal to sizeof small, so exactly 512 bytes stays on the stack. Anything longer goes into large through ReadBytes as before. I considered a QVarLengthArray, but a caller-owned array keeps the signature explicit. The view is only valid while both buffers live, and in ReadCountedString they do.

The header declaration and comment need to match, and ReadCountedString declares small and large before the call. The small path needs an overload of ReadBytes that reads into a raw buffer. I still need to check that it exists and consumes exactly count bytes. I also need to check for any other callers of ReadCountedBytes. Tests should cover counts of 0, 512 and 513, as well as a text long enough to be cut at the target's capacity. The returned size must equal L, and the file position afterwards must be the same on both paths.